When a game ends with a high score, the name entry screen only listens to the keyboard. Someone playing with a gamepad has to reach for the keyboard to type a name, confirm it, or keep the name they were offered. The screen should also work from a pad, the way an arcade machine does it. Up and Down step the last letter, A or Right adds a letter, Left deletes, Start confirms, and Back keeps the offered name. While a pad is connected, a hint should say so. Tests should prove a pad alone can finish name entry.

Today the high-score tests drive the game through a scripted `Person`. `PersonActs` counts frames, taps Escape at `escapeAtFrame`, and taps Return once the table opens after entry or once `giveUpAfter` frames have passed. Everything it does goes through keyboard taps. So nothing in these tests can show that the name entry screen reacts to a pad. Once the screen gets its pad handling, with Up and Down calling `WithLastLetterPicked` and A, Right, Left, Start and Back doing the rest, I need the same scripted person to be able to press pad buttons.

I'll give `Person` a pointer to a `VirtualPad` from the test support, a list of buttons, an index into that list, and a flag saying whether the current button is held. On one frame it presses the next button, and on the frame after it lets that button go before moving on. The pad code probably reacts to a push as an edge, so holding a button or pressing two at once would blur what each press did. Doing one button per two frames keeps each step separate. I'm using a plugged-in virtual pad rather than faking controller events by hand. That way the screen sees a connected pad, so its connection check and hint path run as they would for a player. The keyboard behaviour of `PersonActs` stays as it is. That includes the Return fallback, so a broken pad path still ends the test instead of hanging it.

The sequence has to exercise the tricky parts of letter picking. Up on an empty name has no letter to step, so it adds "A". A second Up turns that into "B". A then appends "A". Down on that "A" wraps backwards to the last entry of `pickedLetters`, which tests the wrap at the low end. Left deletes that letter, Right appends "A", Up makes it "B", and Start confirms. The name should come out as "BB", both in `playerSettings.playerName` and at the top of the saved table. I also check that `person.frames` stays under `giveUpAfter`. That shows Start ended the screen, not the Return fallback.

A second game checks Back. I reset `person`, point it at the same pad, and press Left, Up and Back. The edits change the name, but Back must restore the offered name, which is "BB" from the first game. Again it must finish before the give-up point. The pad is pulled out at the end so later tests start without one.

Some edge cases stay outside this test. These include a full name, where A and Right must not add anything, and a typed character that is not in `pickedLetters`, where Up appends rather than replacing it. Both belong in unit tests of `WithLastLetterPicked` next to the existing name helpers, probably.